The script preprocessor repeats the same character-scanning loop in several passes: removing line comments, removing blanks, putting braces on their own lines, and removing comments while turning concatenation dots into the concat marker. Each copy sets up its own scanner and output buffer, and two of them find a "//" comment and its line end with their own code. This makes the passes hard to read and lets them drift apart. I want this tidied so the passes share one way of walking the text. Output must stay exactly the same, including on malformed scripts.

Four passes here follow one pattern. Each creates an output string and reserves space. It then creates a Scanner, walks every index, calls scan.step to learn whether the character is Code, Quoted or raw, and appends something to the output. Two of them, removeLineComments and removeCommentsAndConcatDots, also detect "//" in Code with the same expression. Both then run an inner while loop to the next line break and set i = j - 1, so the outer ++i lands on index j. The only real difference between the passes is what gets appended and how far the index jumps.

I plan to write one template helper that owns the buffer, the Scanner and the loop. It takes a callback that receives the scanner, the index and the output. The callback appends whatever stands for text[i] and returns the index of the last character it consumed, and the loop's ++i moves on from there. That return value replaces the old "i = j - 1; continue" trick. I also want two small helpers: one for "a line comment starts here for this kind", and one for "index of the line break ending this line, or text.size()". An iterator or a class hierarchy would be heavier than these passes need. A plain lambda keeps each pass short, readable and still local.

The key invariant is that the scanner is stepped exactly as it is now. The callback must call scan.step(text, i) once for each visited index, and it must step any extra character it swallows. For ".." the old code called scan.step(text, ++i). The new version steps i + 1 and returns i + 1, which is the same effect. Comment skipping did not step the scanner over the skipped characters before, and it still does not, so scanner state after a comment is unchanged. In the comment-and-dots pass I keep the rule that a comment filling its whole line also eats its line break. That is, when the output is empty or ends in a line break, an optional "\r" and then an optional "\n" are consumed. The dot rule stays the same too: a dot between digits or uppercase letters is kept, and anything else becomes ConcatChar. I am restructuring that pass into early returns, so each branch needs checking for equivalence. One small difference is that separateBraces used to reserve an extra eighth of the size for the inserted line breaks. With the shared helper it reserves only text.size(). That only affects allocation, not output.

Edge cases are mostly at the ends of the text. A "//" at the last index fails the bounds check and is copied as-is. A comment running to the end of the text returns text.size() - 1, which ends the loop. A ".." at the end steps exactly one extra character. A dot at index 0 or at the last index sees a null QChar as its neighbour, as it does now.

While I am in this area, I will rename pieceQuoted in splitStatements to keepQuote. It is passed to addStatement to say whether a leading quote should be kept, and the new name says that better. The logic stays the same. Other files are moving their hand-rolled quote tracking onto a shared QuoteScan. That is a separate cleanup, but it follows the same idea.

For testing, existing golden outputs must stay byte-identical, since this is meant to be a pure refactor. Malformed input is where refactors of index juggling usually break, so I also want a fuzz-style test. It should take golden scripts and, from a fixed seed, insert random noise characters (including quotes, slashes, dots and CR/LF) or delete random characters. It then runs PreprocessScript and asserts that every numbered brace line points to a partner inside the list that points back. That guards against both crashes and off-by-one index returns.